The fake API server always picks its own port, so a test cannot run it on a fixed, known port. Callers should be able to pass a port, with 0 (the default) still meaning an ephemeral port on 127.0.0.1. Request bodies that nest too deeply should be rejected with the usual 400 BAD_REQUEST instead of being parsed without limit. The session check should compare the CSRF header with the stored token using a fixed-time byte comparison, not a plain string equality.

Today the constructor takes no arguments, and `server_` is built with whatever default it has. I want an `explicit ApiServer(int port = 0)` that forwards the port into `server_`'s initializer, so existing callers that construct with no arguments keep the ephemeral-port behaviour. I still need to check that the underlying server type takes an int port and treats 0 as "pick one". I'll document the port semantics on the declaration.

In `runStateful`, a non-empty body is currently run through `nlohmann::json::parse`. A parse exception maps to "body is not JSON", and a non-object maps to "body is not a JSON object". Nothing limits nesting depth. I'll move this into a helper that returns an empty result on malformed input, non-object input, or input that is nested too deep. All three cases then collapse into one 400 BAD_REQUEST with a combined message, and on success the parsed object is moved into `call.Body`. The depth limit and how the helper enforces it, probably with a SAX or callback-based depth counter, live in that helper. That detail needs settling there. Empty bodies still skip parsing and leave `Body` as an empty object.

For the CSRF check in `dispatch`, I'll include openssl/crypto.h and replace `*csrf != CSRFToken` with a size check followed by `CRYPTO_memcmp` over the bytes. The length check must come first so the memcmp never reads past the shorter buffer. The missing-session and missing-header paths stay as they are.

Tests should cover:
- Binding to an explicit port versus port 0.
- A deeply nested object and array returning 400, while a moderately nested one passes.
- A non-object JSON body and invalid JSON returning 400.
- A wrong-length CSRF token, a same-length wrong token, and a correct token, with only the correct one getting past the 403.